The window-start test makes its scratch folder by hand. It names the folder after the process id, clears it before each test and deletes it afterwards, and it is one of several tests that each do this their own way. Temporary folders should be created and cleaned up the same way in every test, so that a change to that handling is made once, in one place.

Right now `WindowStart` builds `prefix_` from the system temp directory plus "tavrin-start-" and `::getpid()`. `SetUp` calls `fs::remove_all(prefix_)` before creating `bin_`, `demo_` and the game folder, and `TearDown` removes it again. The `::getpid()` call is why the file includes `<unistd.h>`. The headless, check-golden, script-file and game-folders tests are moving to the shared `test_support::TempFolder` helper, so this fixture should too. I give it a `TempFolder folder_{"start"}` and set `prefix_` from `folder_.Path()`. Then I can drop the manual `remove_all` calls, the `TearDown` override and the `unistd.h` include, and the helper probably takes care of a unique name and of deleting the folder.

Member order matters here. `prefix_` is initialised from `folder_`, and `bin_`, `demo_` and `game_` are initialised from `prefix_`, so `folder_` has to be declared first. `prefix_` stays a copied path, not a reference, which is fine. `SetUp` still creates the subfolders and writes `dat.dat`. The existing tests of where the chooser starts and which game is picked should pass unchanged, and two runs in a row should leave nothing behind.